The routine that creates a folder along with every missing parent folder always uses permission 0777 (the umask then applies). A caller cannot ask for tighter permissions, such as a private folder for internal bookkeeping. Callers need to pass a mode, and the current behaviour must stay the default.

OrdnerMitEbenenAnlegen first stats the path. If the path exists and is a folder it returns 0, and if it exists as something else it returns ENOTDIR. Otherwise it recurses into OrdnerVon(pfad) and calls mkdir with a hard-coded 0777, treating EEXIST as success. Nothing lets a caller ask for a narrower mode. Probably some new code wants a folder that other users cannot read, perhaps for the journal of temporary names. I add a mode_t parameter and use it both in mkdir and in the recursive call. The declaration gets a default of 0777, so existing callers keep their behaviour without edits.

Every level that gets created uses the same mode. That matches the idea of a private subtree, though it could surprise a caller that expects open parents. Chmod afterwards is an alternative, but it leaves a window where the folder has the wider mode. The umask still applies, and the header comment should say so. A test should create a nested path with 0700 and check each new level. It should also check that a folder that already exists keeps its mode and still returns 0.